When a script opens the progress display and then returns early, or an exception leaves its event before pub_f_process_stop runs, the display stays open. Its job keeps dropping the person's input and holds the windows. The display should close when the event that opened it ends.

Today pub_f_process_init creates a JobGuard and a ProgressDisplay, and nothing closes them except an explicit pub_f_process_stop or the destruction of the pub_u_func object that owns them. A script that skips the stop leaves a job running. The display and the dropped input then outlive the event. The runtime already tracks running events in RunningEvent, with entries that nest, so I tie cleanup to the innermost entry. I add an at_end callback list to each entry. The destructor runs that list after the entry has been popped, so it fires on a return or on an exception unwinding the event. I prefer this to a guard object on the script side, because a script can't be relied on to hold one. Outside any event, at_end returns false and the display waits for pub_f_process_stop, as the header comment will say.

The edge cases are these. The pub_u_func object may die before the event ends, so the callback holds a weak_ptr to an alive_ token. The script may stop and reopen within the same event, or a later event may reopen after a stop. So each open is numbered with progress_opened_, and a callback closes only the display it opened. Re-calling init while the display is open registers nothing new, since the display is not recreated. Tests should pin down that an early return closes the display, that an exception closes it, that a reopened display is not closed by a stale callback, and that a destroyed object is not touched.